Open List reads only GIMP palettes and our own JSON lists. Palettes saved by other programs can't be brought in: Adobe swatch exchange, Photoshop swatches, Krita, LibreOffice, Scribus and plain hex lists. Users want these opened too, recognised by their content whatever the file is named, with errors that point to where the file went wrong.

Today ReadList decodes the first 64 bytes. If they start with "GIMP Palette" it reads a GIMP palette, and if they start with '[' it reads JSON. Anything else gets the error "neither a GIMP palette nor a list saved as JSON", on line 1. The header has to document that more formats are recognised by content: ASEF magic, Photoshop's version word of 1 or 2, a zip whose first member is the Krita mimetype, an XML root element such as ooo:color-table or SCRIBUSCOLORS, and a hex colour on the first line. The binary formats must be checked before the text sniffing. Detecting by content, not by extension, keeps files that were renamed or saved with the wrong extension readable.

A binary file has no meaningful line, so ListRead needs a byte offset from 0. It defaults to -1, and callers that show line still need a look to see whether they should show offset instead. The fallback message changes, so the tests that expect "neither" must now expect "no palette or list file" or "no palette". The open dialog's filter should list every readable format rather than the hard-coded gpl and json.